In the text (non-JSON) status output, each panel's line crams the caption, the row count, the waiting count and the call-pace estimate into one long line, so it wraps badly and is hard to scan. The queue information should go on its own labelled line under each panel, with the patient count stated plainly and singular/plural handled correctly. Panels without waiting data should show only their panel line.

Right now printStatus, for each panel object, builds one string starting with the simplified caption and "N row(s)". If the object has a "waiting" key it appends ", N waiting", followed by either the pace and estimate sentence (when estimateMinutes is a double) or ", no estimate". All of it goes out through a single line() call under "Panel N:". Once the estimate text is added the line gets long, and "N waiting" never says what is waiting.

I'll make the "Panel N:" line hold only the caption and row count. If "waiting" is missing I skip to the next panel, since there is nothing left to print for it. Otherwise I print a second line labelled "Waiting N:", using the same panel number, with "N patient(s)" and then the same pace/estimate or "no estimate" wording as before. Giving it its own label keeps the label column aligned instead of tucking the text under an empty label. The waitLabel QByteArray is a named local, the same way label is handled. JSON output is a separate path and is not touched here. A test should cover a panel without "waiting" (one line only), waiting of 1 and of more than 1 for the plural, a missing estimateMinutes giving "no estimate", and the pace formatted to one decimal.